A tag-to-resource-group link can get out of step with the kernel when its pass does not finish. One case is a link that is added and then taken back while Config.db is write-locked. The other is a service killed while the kernel is still holding the add. In both, the kernel is left holding a link the centre no longer wants, and later passes never remove it because the table never recorded it. After a restart or unlock, the kernel should end up matching the centre, with no stray link.

Today SyncResourceGroupForTag plans against only what the table knows: plan_tag_links(known, {}, wanted). If a pass sends an add to the kernel and the table or version never gets written, the pair is in the kernel but not in the table. That happens when Config.db is write-locked, or when the service dies while the kernel holds the call. When the centre then drops the link, known and wanted both lack it, so no removal is planned and the link stays in the kernel. Removals have the mirror problem, which a comment in the fix will note. The version store result is also ignored, so a failed write still counts as a finished pass.

The fix in the timer code is a pending record kept under the install root's config directory. Before any kernel call, I write the union of the old pending pairs with the planned adds and removals. If that write fails, the pass makes no kernel call. The planner then treats pending pairs as uncertain. The record is cleared only after the version is stored, and a failed version store now returns an error.

In this end-to-end file I want two tests. In the first, a second connection holds BEGIN IMMEDIATE on Config.db for 7s. While it holds, a link-put must reach the kernel within 5s, then be removed, and after finish the kernel must not have the link. In the second, the kernel holds sc_add_resource_groups_to_tags, the service is hard-killed, and the held add is released and lands. The link is then removed, and a restarted service must take the pair out of the kernel.